When the build-flow run writes its results to the output folder, it writes flow, log and composition one after another, each replacing the old one on its own. If a later write fails, for example on a full disk, the folder ends up with a mix of new and old files. A failed run should leave the output folder exactly as it was, with no stray files, and it should succeed once space is freed.

Right now `esegui` calls `common::replaceFile` three times in a row. Each call commits its file independently through a save file. So if "log" or "composition" fails, "flow" has already been replaced, and the three outputs no longer belong to the same run. The fix is to split writing from naming. First I build the three name/bytes pairs. Reading the flow and error files, and converting the composition list to Windows-1252, all happen before anything touches the output folder, so a failure there changes nothing. Then I write each one under its temporary name with `writeTemporary(..., true)`. Only when all three are on disk does each one take its final name through `takeFinalName`. I could keep calling `replaceFile` in a loop, but that can never be all-or-nothing, and the shared helpers are moving towards the temporary-then-name pair anyway.

If any temporary write throws a `platform::RuntimeError`, I remove the temporaries of all three and rethrow. Trying to remove one that was never created is harmless. `writeTemporary` already deletes its own temporary when its write fails. I call `common::nomeTemporaneo` here, but that helper is now declared under `platform`, so I still need to check that the `common` name reaches it. `std::pair` needs `<utility>`. A test should fill a small file system partway through the run and check three things: the output folder keeps its old flow, log and composition; no temporary is left behind; and the same run goes through once space is freed.